When a rating input holds a word the program doesn't know, the refusal lists the accepted choices. This happens for the helix modification (hmod), the shaft arrangement letter (shaft) and the material class (mat1/mat2). The surrounding message is Chinese ("须为 … 之一"), but the choices inside it are joined in a way that doesn't read as a Chinese enumeration. The choices should be separated with the Chinese enumeration comma 、 so the refusal reads naturally. The accepted words themselves, and every other part of these messages, should stay exactly as they are.

Today `stop_unusable_numbers` refuses an unknown helix modification with `m::must_be_one_of(listed(kHelixModificationWords))`. It refuses an unknown shaft letter with `m::must_be_one_of(listed(kShaftLetters))`. The column reader refuses an unknown material name with `not_a_class(column, listed(kMaterialClassNames))`. In all three, `listed` alone decides how the words are joined. It takes only the word array, so the joining is probably fixed inside it. That join is not the 、 a Chinese reader expects between items of a list. The result is a mixed-script sentence that reads awkwardly.

I could edit `listed` in place to join with 、. I'd rather hand it the separator. The Chinese wording lives in the message headers: `must_be_one_of`, `not_a_class` and the rest. The separator belongs to that wording, not to a generic helper that turns an array into text. So I'm adding a constant for it right next to `must_be_one_of` in the rating messages. Every caller that builds a refusal then passes that constant explicitly. `listed` probably has, or could later have, uses where another join fits better. Examples would be a log, a file, or a non-Chinese message. Passing the separator keeps it neutral and keeps every call site honest about what it produces. The change to `listed`'s signature is outside this file and still needs a look. I also need to find any caller I haven't touched, since a required second argument will make stray callers fail to build.

Edge cases are few. A word list with one entry should come out with no separator. Nothing should trail the last word. The separator is a multi-byte UTF-8 character, so `listed` must append it as a string, never as a single char. The text typed by the user is still quoted through `quoted_as_typed` and is not affected. The `k` share range check and the `l`/`s`/`dsh` checks don't list words, so their messages stay unchanged.

While I'm in this file I'm also restoring the include order to alphabetical. Right now `impossible_inputs.h`, `profile_shift.h`, `transverse_geometry.h` and `working_pressure_angle.h` sit out of place. The lines that build `StopSignal` have grown past the column limit. That covers the three shaft-needs-sizes refusals, so I'll rewrap them, and the limits-required refusal with them, to the project's formatting. I'm also dropping a doubled blank line after `check_finite`. None of this changes behaviour: the same signals carry the same texts and the same column names. The reader file gets the same treatment: its material-class refusal passes the separator, and its `GP_READ`/`GP_WORD` macros are rewrapped.

I'm keeping the separator as a constant rather than folding it into `must_be_one_of`. `not_a_class` builds its own sentence around the names and needs the same join. One constant shared by both keeps the two kinds of refusal consistent.

Tests should pin the exact refusal text in three cases: an unknown `hmod` word, an unknown `shaft` letter, and an unknown material class name. Each should show the accepted words joined by 、 with nothing at the ends. Each test should also confirm the column named in the signal is unchanged: `hmod`, `shaft`, or the material column. A direct test of `listed` should check a single-element list and a multi-element list with the multi-byte separator. A check that the shaft-size and limits-required refusals keep their exact text would guard the reformatting.